The parameterized receive-filter tests are reported under bare numeric indices, so a failure in the log doesn't say which filter setting broke. Each case should carry a readable name derived from its filter setting, so it can be identified and selected with a gtest filter.

Right now the suite that instantiates `FilterCase` values ("multicast", "allmulticast", "promiscuous" and the others) relies on gtest's default naming. That default is the parameter's index. A failing run therefore reports something like `.../2`, and I have to count through the value list to learn which filter mode it was. The filter string is already the natural identity of each case, so I will pass a name generator that returns `info.param.filter`. gtest only accepts alphanumerics and underscores in names, and filter strings probably combine modes with commas, so I will map ',' to '_' with `std::replace`. That call needs `<algorithm>`, and I still have to check whether the file includes it. I am doing the same thing for the demo board-kind pairs elsewhere, where the name comes from `kind_name`.

The edge cases matter because gtest rejects bad names when the tests are registered. Every case I can name has a non-empty, lowercase, comma-free filter. The earlier entries in the list still need a look. An empty filter string would produce an empty name. Any other punctuation, such as '-' or ':', would produce an invalid one. Two cases with the same filter would collide. Any of these would need a fallback, for example appending the index. The test I want to hold is simple: the binary lists one readable, distinct name per filter case, and each of them runs.